The DPI slider handles the end of a move on its own, apart from the other level sliders. Ending a DPI move should report the final position exactly once (code 2), the same way as every other level slider, whether it ends by mouse, key step or assistive tool.

Today DPISlider overrides mouseReleaseEvent and keyPressEvent. On a left-button release, or on a key press that changes GetPos(), it calls its public Release(), which sends kNotifyClick with the position when the slider is enabled. The pressed_ flag looks unused. Level sliders are meant to notify 2 at the end of a move from their shared LightSlider code, including a value set by an assistive tool. Once that holds, these overrides would probably send a second code 2 for every mouse or key move. I am deleting Release, both overrides, pressed_, and the QKeyEvent and QMouseEvent includes. paintEvent and SetProgress stay. Guarding the extra call with a flag would keep two paths that could drift apart.

I still need to check the base class. It should notify only when enabled, as Release did, and it should handle the assistive-tool path. I also need to search for outside callers of the public Release() and move them to whatever LightSlider offers. A test should pin down three things: a drag sends code 26 per position and then exactly one code 2 with the final position; a key step sends one code 2; SetProgress sends nothing.